The storage contract test suites for dag schedules, conversations and dynamic webhooks each define their own file-local helper. It turns a listing into (tenant, name) pairs so the ordering-by-tenant-then-name checks can compare them. The three copies are identical apart from the record type, and each test also declares its own matching pair-vector alias. We want one shared way to extract a listing's keys, so the suites stay in step and new record kinds don't copy it again.

In this dag schedule contract test, an anonymous-namespace `keys` function takes a vector of `DagScheduleRecord` and emits `tenant_id`/`name` pairs. `ListingOrdersByTenantThenName` declares a local `Keys` alias for the expected value in each case. The conversation and dynamic webhook suites carry the same function and alias, differing only in record type. The duplication exists only because each copy is typed to one record. So a single template over `Record` in the shared assertions header, alongside `expect_query_failure`, covers all three. It only needs each record to expose `tenant_id` and `name`, which all three copies already read. I'll name the alias there `TenantNames` and the function `tenant_names`, and add `<utility>` and `<vector>` to that header.

In this file, that means dropping `keys`, the `DagScheduleRecord` using-declaration that only `keys` needed, and the local `Keys` alias. The `Case` struct then uses `TenantNames`, and the comparison calls `tenant_names(*listed)`. The other two suites get the same edit. The test data and expected orderings don't change, so the tests should still pin down the same thing as before. For all tenants, that is order by tenant then name, including the webhook suite's empty-tenant entry sorting first. For a tenant filter, it is that tenant's records in name order. The template returns keys in listing order and does no sorting, so it can't hide an ordering bug.